A few source lines in the fuzz harness run past the project's column limit. One is the noFreeSpace message constant, and the other is the fuzz::check call that compares the result's end with the summary. They should be wrapped to the project's formatting style so the formatter check passes and the harness reads consistently with the rest of the code.

The harness keeps the full-volume message as a single long const char* initializer. It also has a fuzz::check call whose condition and message text sit on one overlong line. Other files across the project are being reflowed to a narrower line width at the same time: test files, the Output implementation, and include ordering. So this file has to follow or it will be the one that fails a formatting check. The change is purely layout. I move the string literal onto a continuation line after the equals sign, and I put the "the result disagrees with the summary" argument on its own aligned line.

I must not touch the message text itself, including the existing "availabe" spelling. The harness compares host.messages[0] against noFreeSpace, and the engine emits that exact string, so the two must stay identical byte for byte. There is no behavioural change to test. The fuzzer building and the formatter reporting no differences is enough.